Finding the next sale or document number for the day is slow on PostgreSQL once a shop has a long history. The number column there is citext, and the prefix LIKE cannot use the column's index, so the greatest-number lookup reads through every other day's numbers. This is worst on the day's first sale in a large shop. The lookup should stay fast whatever the history size and still return the same numbers as before.

At present greatestNumber and the add lambda in greatestSaleNumber ask for max(column) with only `column like ?` plus the escape clause (and, in the lambda, `column < ?` when `below` is present), bound to likePrefix(base). On SQLite that is fine. On PostgreSQL's citext the LIKE gives the planner no index range, so the max is sought by walking back through the index over later and earlier days. On a day with no numbers yet, that means all of a large shop's history. I could drop the LIKE and bind some other operator, or cast the column. But a plain range condition is what both backends' planners turn into an index range, and it keeps the statement the same across backends.

So I keep the LIKE as the exact filter and add `column >= base and column < past`. Here past is base with its last character raised by one code unit, which I compute in a small helper, pastTheDay. Every number of the day starts with base, so it lies inside that half-open range. base ends in a digit from the yyMMdd date, so raising it never overflows, though a final 9 becomes ':'. Under citext the comparison is case-insensitive, but the prefix and date are fixed text, so the range still holds the day's numbers. In greatestSaleNumber the bound parameters must follow the placeholder order: the like prefix, then base, then past, then `below` when it is present. A test should check that the greatest number of the day is found when later and earlier days hold higher and lower numbers, including the `below` case. It should also check that a day with no numbers yet returns nothing.